The automatic skinning says that every pop-up menu window created on the application thread gets a menu handler, but in practice the thread hook only handles dialogs and ordinary forms. Pop-up menus created through the system menu class never get a handler, so they stay unskinned even when skinned pop-ups are switched on. Menus should be picked up by the hook whenever skinned pop-ups are enabled and left alone when they are disabled. Menu handlers should still be freed when the layer shuts down.

Today AutoSkinHookProc looks at the class of each window as it is created. It skins dialogs whose class is DialogClassAtom, and it handles class names at or above 0x10000 by looking at the main form. A window created with PopupMenuClassAtom falls into neither branch, so it gets nothing. This file also defines FreeMenuWndHandlers, which just clears MenuWndHandlers, and the start-up lambda puts it into SkinLayerRoutines. The shutdown lambda calls it and then puts the default FreeMenuWndHandlers back. So the list of menu handlers has a free routine here, but nothing in this file ever fills it.

My fix is a new branch at the front of the hook: when the class atom is PopupMenuClassAtom, it calls SkinMenuWindow from the menu window unit in skin/windows. I would rather have that unit own menu handling, including the check on skinned pop-ups, than copy its logic here. FreeMenuWndHandlers then moves out of this file and out of the header, because the menu unit owns the list. Probably the engine's routine table now points straight at that unit's version, so the layer start-up only has to install HookProc and restore it at shutdown. The shutdown lambda still calls FreeMenuWndHandlers, and now that call resolves through the new include. I need to check that nothing else still reaches for the header's declaration.

The test should create a raw window with MAKEINTATOM(PopupMenuClassAtom) once with SetSkinnedPopups(true) and once with false. It should then check that MenuWndHandlers holds a TacMnuWnd whose CtrlHandle is that window only in the enabled case. It should destroy the window after each round so the second pass is not confused by the first.